Some lines in the recording playback code don't follow the project's formatting conventions. One constructor initializer list packs two members onto a line, and one short boolean is split across lines needlessly. The code should be reformatted to match the project's formatter style, so later real edits produce clean, reviewable diffs.

The `MediaPlayerOutput` constructor puts the `RecordingAudioOutput(parent)` base initializer and `player_` on the same line, while `audio_` sits on its own line. That is inconsistent: once an initializer list wraps, each entry should get its own line. In `RecordingPlayer::fetchSegment`, the `networkError` expression (`reply->error() != QNetworkReply::NoError && status == 0`) is broken after the `=` even though it probably fits within the column limit the rest of the code base uses. The neighbouring code is being rewrapped the same way, with long lines split and short ones joined. So this is most likely a pass aligning everything with one formatter configuration.

I am changing only whitespace and line breaks. Initialization order, the `run != run_` guard, and the `onDownloaded` call all stay exactly the same, so behaviour cannot shift. Nothing needs new tests. The only check is that the build still compiles and that running the formatter over the file produces no further changes.